On Windows the serial port list built through the device-setup API is often empty or incomplete. Today the "PORTS" setup class is asked for with the device-interface flag, so the class identifier is taken as an interface class and no port turns up. Ports whose drivers put them in a setup class of their own, such as virtual ports and some USB adapters, are never found either. Every present COM port should appear exactly once, with the "PORTS" class devices listed first and in their usual order.

Right now EnumeratePortsByClass gets the "PORTS" class GUID and then calls GetClassDevs with kDigcfPresent | kDigcfDeviceInterface on that GUID. With DIGCF_DEVICEINTERFACE set, SetupDiGetClassDevsA reads the GUID as an interface class. No port device exposes a "PORTS" interface, so the set is probably empty. The fix has two parts. The class set has to be asked for with DIGCF_PRESENT alone. Then a second set has to be walked: the COM-port device interface, GUID_DEVINTERFACE_COMPORT, with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. That second set picks up drivers that give their ports a private setup class.

I could stop at changing the flags, but that still misses the virtual ports. So the interface needs a way to tell the real implementation which set to open: GetClassDevs takes a DeviceSet value. The real SetupApi keeps the class GUID under a clearer name, portsClass_, and holds the interface GUID as a constant. It spells the GUID out because the headers only define it when INITGUID is set. A USB adapter in the PORTS class also exposes the COM-port interface, so the same device shows up in both sets. I deduplicate by device instance identifier, read with SetupDiGetDeviceInstanceIdA into a buffer of MAX_DEVICE_ID_LEN plus one, and compare ignoring case. When the identifier cannot be read, the device is not skipped. It is listed and just not remembered. GetClassDevs now releases any earlier set before opening a new one, so only one handle is open at a time. The walk's guard still releases each set when its walk ends.

The tests need a fake that holds two device lists and records each (set, flags) pair it is asked for. It should fail if a second set is opened while the first is still open, and it should be able to fail one chosen set. The cases to pin down:
- The class set is requested without the interface flag.
- The interface set is requested with it.
- The order is PORTS devices first, then the rest.
- A device in both sets appears once, even when the identifiers differ only in case.
- Devices without an identifier still appear.
- Each set is released exactly once, including when a walk throws.